Sending a datagram to the limited broadcast address 255.255.255.255 through the general datagram-send call does not reach the LAN when do-not-route is set, because no route is found for it. Callers have to special-case broadcast themselves. Sending to 255.255.255.255 through the general call should behave exactly like the broadcast send.

Today SendDatagram parses the dotted address and hands it straight to sendto. With do-not-route on, Linux finds no route for 255.255.255.255 unless the outgoing interface is named. That is why SendBroadcast walks BroadcastInterfaces and names each one. Because of this, TClubUnit::MasterPass carries a lambda that compares the destination text to kLimitedBroadcast and picks between the two calls. Comparing text misses other spellings of the same address. It also leaves every other caller to repeat the check.

I will make SendDatagram compare the parsed address with INADDR_BROADCAST and forward to SendBroadcast. That moves the decision into one place and lets MasterPass call SendDatagram in both its first try and its retry. I will factor the sockaddr setup and the sendto call into file-local helpers that both functions share. SendBroadcast's fallback when no interfaces are found then uses the helper directly, not SendDatagram, which would otherwise recurse back into SendBroadcast. The header comment should also say that this address goes the broadcast way. For a test, SendDatagram to kLimitedBroadcast should return the full byte count, and the receiver on the LAN should get the payload.